Unchecked arithmetic on two constants produces Gno that does not compile. The translator turns Solidity into Gno, and inside an unchecked block Solidity wraps an overflowing result at run time. For example, adding a constant to type(uint8).max wraps to a small value. The emitted Gno writes the same operation as a constant expression such as (uint8(255) + 1). Gno folds that at compile time and rejects it because the result overflows the type. Generated contracts that rely on wrapping arithmetic with literal operands fail to build. The emitted code should compile and wrap at run time as Solidity does.

In emitArith, when the Solidity width maps directly onto a Gno integer type, the operation comes out as "(" + l + " " + op + " " + r + ")". That text relies on Gno's own wrapping, and for narrower widths it is masked or sign-adjusted afterwards. Wrapping only happens at run time. When both operands are constants, Gno evaluates the expression at compile time and reports an overflow instead of wrapping. The bug is in what Gno treats as a constant, not in the operator choice.

The fix is to turn one operand into a non-constant of the right type when it would otherwise be read as a constant. The smallest form I can find that keeps the type and value is an immediately called closure, "func() T { return x }()". I will add nonConstant(text, t) on emitCtx and wrap only the left operand in emitArith. One non-constant operand is enough to stop folding, and leaving r alone keeps the output shorter. Deciding what counts as constant needs a textual test, isGoConstantText. It accepts digits (hex included, since the letters sit inside the number run), the operators and parentheses in "()+-*/%&|^<> ", spaces, and the eight native integer type names used as conversions. Any other identifier means a variable or call, so the text is left untouched. Text with no digits at all is not treated as a constant. The test errs on the side of leaving text as it is, so ordinary expressions keep their current form. It has to see the same text emitArith receives, which is why it works on strings. The declaration goes in the header, and the includes the scan needs go in this file.

Tests should cover three cases. First, unchecked uint8 and int8 overflow on literals compiles and yields the wrapped value. Second, a variable operand stays unwrapped. Third, isGoConstantText accepts "uint8(0xff)" and rejects "x + 1" and an empty string. Shifts and complement probably have the same folding issue and still need a look.